The hardcopy drivers read and write their settings through bare integer codes, such as option(1), option(2), option(9), option(12) and option(23). Nothing at the call site says what each number means, so reading or changing a driver means looking up the table every time. A wrong digit also compiles without complaint. I want every driver to refer to these settings by meaningful names, and I want each driver's output to stay exactly as it is today. This matters now because several drivers share the same codes, and each one keeps re-deriving their meaning.

This driver writes DXF-style group codes. It reads the shared hardcopy option table through option(int), using literal numbers. Options 1 and 2 set x_scale and y_scale in begin(), and they also give the page width and height in points, which go into the $EXTMAX header after division by 72. Option 9, divided by 720, becomes the thickness written under group 39. Option 23 is the colour depth: its case 8 sets 255 colours with true_colour on, and colour() switches on it again. Option 12 scales HardcopyFillSpacing in shape(), divided by option 2 clamped to at least 1. The other drivers use the same numbers for the same ideas, as do the PostScript, SVG and HPGL code. Width and height are 1 and 2, offsets are 3 and 4, orientation is 5, colour mode is 6, copies is 8, join and cap are 10 and 11, line mode is 17, the label terminator is 21, and EPS is 22.

I plan to give each code a named constant in one shared hcopt scope, and to replace every literal at each option() call and each options.set() call. The other route would be to change option() or HardcopyOptionTable::get/set to take a scoped enum. I prefer to leave those signatures alone. option(int) is declared in each driver and takes an int. An unscoped enumerator or a constexpr int converts to int implicitly, so the call sites read cleanly without casts, and every driver can move over without also changing the table interface.

The values have to be exactly the old integers: PageWidth 1, PageHeight 2, LineThickness 9, HatchSpacingOption 12 and BitsPerPixel 23 here, and the others as listed above. Any mismatch would silently change scaling or colour handling. Expressions keep their existing form. The std::max(…, 1) guard against a zero page height remains, and so does the 1/720 factor. Only the names inside change, and a few long lines get rewrapped. I also need to check that every driver includes whatever header defines the constants. I should look for any remaining numeric option() calls too, since a leftover literal would still compile.

A test should show that the output of every driver is byte-for-byte the same before and after for a fixed plot. That should include an 8-bit run and a non-8-bit run for this driver, a hatch fill, and a non-default line thickness. A static check that each named constant equals its old number would catch a renumbering directly.